The screen painter stores the device rectangles of live elements and value texts directly into the program model's grid cells. Live colours, hover, selection, marked-cell state and pending erases are also kept there or in the paint inputs. The model should describe only the program. The diagram view's own transient state should live apart from it, so printing and the model never carry screen-only data.

Right now PaintScreen takes an optional ProgramModel pointer. For each planned cell it reaches into model->grid.at(row, column), writes elementRect when the cell asks for one, and passes the LadderCell to DrawTexts. DrawTexts then fills operandRects by the text's slot, bounds-checked against the array size. That ties a view concern to the model. The plan builder has the same problem: it reads selection, hover and marked state from the paint inputs, reads the live colour from cell.liveState, and decides erasures from the cell's shape being KindBlank. I'm moving all of that into a ViewOverlay owned by the view. PaintScreen will take an overlay pointer, and DrawTexts will take only the per-cell rect array. Passing the array rather than the whole overlay plus coordinates keeps DrawTexts narrow and keeps the existing slot bounds check a simple size() comparison.

The element rect is written only when cell.elementRect is set, as before. A null overlay still means nothing is stored. The plan builder ignores the overlay while printing, so paper shows the program alone. The header comments need to say "overlay" instead of "model". The live-refresh tests should build rects in the overlay and check colours and rects there rather than on LadderCell.